The names-import reader should handle files from other programs the same way the other file readers do. Lines ended by CR alone must still split into one record per line. Column widths must count characters, so a value is never cut in the middle of a character. The header comments must state both rules.

Today the header of NamesImportFile says parse reads UTF-8, or Windows-1252 when the bytes are not valid UTF-8. It says each value is cut to its column's width. It says nothing about line ends. The width is probably measured in UTF-16 units, so a character outside the basic plane can be split and leave a lone high surrogate at the end of a value. A file whose lines end in CR alone probably reads as one long line, or leaves CR inside values. The calendar reader is being documented for CR LF, LF and CR alone, and the encoding guess is moving into one shared decode helper. This reader should follow the same rules.

I'll make the parser accept all three line ends and cut values at whole code points. Then I'll state both rules in the comments on Record and parse, so callers know that widthOf counts characters. The fuzz target should pin this down. It needs to check that the value's toUcs4 length stays within widthOf, that no value holds TAB, LF or CR, and that no value ends in a high surrogate. Its existing check of one record per line should also hold for CR-only input.